When two runs write to the same Excel workbook and the second has to wait because the first is still writing it, the second run does not take the finished workbook into account. Its choices, such as whether to keep a ".bak", replace the file, add its sheet, or append to or replace an existing sheet, were fixed while the target did not exist yet. The waiting run should decide from the workbook as it is once it gets the target. The result should be exactly the same as if it had started after the other run ended, so neither run's work is silently lost.

Today `TExcelExportOptions::ConfigDataWriter` asks `FileExists(DestFile)` and only calls `writer.BackupFile(ReplaceExistFile)` when the file is there. That question is answered when the writer is configured, which comes before the run waits for another run's hold on the target. If the other run is still making the workbook at that moment, the file is absent. The writer is then never told what to do with an existing workbook. After the wait it probably treats the target as new, so the other run's workbook is neither kept as a ".bak" nor extended with the new sheet.

The cause is the timing: existence is a property of the target at the moment the output opens, not at configuration. One option is to repeat the `FileExists` check in the options after the wait. That spreads the decision across two layers and still leaves a gap between the check and the open. I would rather have the options always pass `ReplaceExistFile` on to the writer and have the writer look at the target itself once it holds it. The comment in `ConfigDataWriter` should say exactly that. The writer side, which decides backup and mode when the output opens, still needs a look to make sure it reads the file at that point and not earlier.

There are edge cases. A workbook made meanwhile must be replaced and kept as ".bak" when replace is set, or have the sheet added when it is not. With append and the same sheet name, the rows join the other run's sheet. With the Replace save type, that sheet is replaced. A target that existed at configuration but is gone when the output opens must give a fresh workbook and no ".bak" of something that is no longer there. The ".xls" format has to behave like ".xlsx".

Other things change with this. The export-options test that expected `BackupFile` only for an existing file now expects it either way. It gets "backup replace" when the file is absent and replace is set, and "backup copy" when it exists. The writer gets its own test that builds the workbook after configuration. On the session-level tests, the `SheetsOf` helper must read ".bak" files as well. For ".xls.bak" it has to pick xlrd. openpyxl probably judges a path by its extension and would refuse ".xlsx.bak", so I hand it an open binary file instead of the name.

The key session test runs A, which writes 1500 mixed rows into sheet "Data" with some refused records and exits with status 1, and then B with different keys. It does this twice. The first time B starts after A. The second time B starts while A is paused at "Read Data Error". B must log `Waiting for "<target>": another run is writing it.`, and once A finishes, B's result must equal the sequential one: the target's sheets, a ".bak" holding A's "Data:751", and exactly two files in the output folder. The cases cover replacing an ".xlsx" and an ".xls", adding sheet "small", appending to "Data", and replacing "Data".

At the dialog level, a test holds the lock file as another run would. At the "Waiting" step it renames a prepared workbook into place and lets go. It then checks that the ".bak" holds those bytes and that the sheets are "S" alone or "Made" then "S". It also checks that the page shows "Reading …" only when the workbook is added to, and that no lock file remains.